A device that has not changed can still be reported as removed or replaced. The check that decides whether a registered function is still the same device compares what its configuration space says now with the vendor and device IDs recorded at discovery. Those recorded IDs do not always match the configuration bytes, so a healthy device can be marked gone and never served again. The check should compare the configuration as it reads now with the same configuration as it read at the start, so that only real removal or in-place reprogramming marks a device gone.

Today `SameDevice` reads bytes 0-3 from the claimed config descriptor and compares them with `f.Id.VendorId` and `f.Id.DeviceId`. If the read is short, or either half differs, it sets `Gone`, and a gone function is never served again. The problem is the reference side. `f.Id` is probably filled from what the PCI library reports at discovery, and that may not come from those same four config bytes. When the two sources disagree, a device that never changed fails every later check. Comparing like with like removes that mismatch.

So during `OpenRealBus`, right after recording the folder's device and inode, I open the folder's `config` and keep its first four bytes as one little-endian word, `f.Identity`. `SameDevice` then reads the same four bytes through the claimed descriptor and compares the words. Both sides use one small helper so the byte order and the short-read rule cannot drift apart. The helper returns 0 when fewer than four bytes come back. If the open fails, the descriptor is probably invalid and the read fails too, giving 0. A device removed later still reads nothing, and a card reprogrammed in place still reads other IDs, so both cases still set `Gone`.

One edge needs a look. If config is unreadable at discovery, `Identity` is 0, and a later unreadable read also gives 0, so the check would pass. I need to confirm that claiming already refuses such a function; if it does not, that function should be treated as gone. Tests should cover three cases. A function whose library-reported IDs differ from its config bytes must stay served. A reprogrammed function must become gone. A removed one, whose reads come back short, must become gone.